Two problems in the TPKT channel. First, if a packet handler closes, shuts down or fails its own channel while it is running, the channel clears its handlers right then and destroys the handler that is still executing. Junk or malformed connections to the call signalling listener can set this off. Second, tests have no way to see the packets the process sends, so they cannot hand a whole call to an independent decoder.

Today Deliver calls onPacket_ with each payload. Close, Shutdown and Fail each reset onPacket_ and onClose_ to nullptr inline. A handler that rejects a connection usually calls one of these, and that destroys the std::function whose body is still on the stack. Holding a copy for the duration of the call is one way out, but it adds a copy on every packet and leaves the three reset sites duplicated. I'd rather have one DropHandlers. It checks a delivering_ flag, and while a handler runs it only sets handlersGone_. Deliver clears delivering_ after the call returns and, if handlersGone_ is set, calls DropHandlers again to do the reset. Fail still moves onClose_ out before it drops the handlers, so its close handler still runs.

For the wire tap I add a static SetWireTap that stores the tap behind a mutex. An atomic flag lets Send skip the lock when no tap is set. Send calls the tap with the local address, the remote address and the framed bytes, but only when both addresses resolve. A flood test probably needs to pin down that a thousand junk, truncated, non-Setup and idle connections leave the endpoint still answering calls, with descriptors back to their count and memory barely grown.